The end-to-end test for a freshly generated plugin project only checks the component and the LV2 bundle. The standalone application that the same project builds is never launched, so it could fail to start, fail to register audio ports, or fail to shut down and save its state, and nothing would catch it. The test should run the built standalone headlessly against a private JACK server whenever app support is built, and confirm it starts, exposes its ports, and exits cleanly on termination with its state saved.

Right now the NewPlugin test builds the project against the installed framework, then hands the build and a ScratchFolder to CheckComponent and CheckLV2Bundle. The MakerGain.app program from the build is never run. I want a third check, run only when TIDEWELL_HAS_APP is true, because without app support there is no program to launch.

The check starts its own JackServer so it does not depend on, or disturb, any server already running on the machine, and asserts that it is running before going further. It launches the program through AppProcess with --no-gui and --driver jack. It points JACK_DEFAULT_SERVER at the test's server, sets XDG_CONFIG_HOME to a folder inside the scratch directory so the state file is written there and not into the user's config, and clears DISPLAY so no GUI path is taken by accident. It waits up to 10 seconds for the port "MakerGain:outport 1", which is how I know the program really came up. Then it sends SIGTERM, expects exit code 0 within 10 seconds, and expects config/MakerGain/state to exist afterwards. Each expectation prints app.Err() so a failure shows the program's stderr.

This needs csignal, app/AppProcess.h and app/JackServer.h. WaitForJackPort probably comes from one of those helpers, and I still need to check that it does. The exact port name and the state path are the contract I am testing. If the build layout or the naming changes, this check should fail loudly rather than pass quietly.